When a test cannot start the real client because this machine cannot create a private process namespace through `unshare`, it calls QSKIP. The test program still exits 0, so CTest reports it as passed, even though the behaviour was never checked. Such runs should show up in CTest as skipped. Separately, the same namespace probe is copied into more than one test file. That logic should live in one shared place so every test that starts the real client decides isolation the same way.

Two tests, one for startup and one for the main window, each build the `unshare` arguments inline. The base set is `--pid --fork --mount-proc --kill-child`, with `--user --map-root-user` in front when `geteuid()` isn't 0. Each then probes by running `unshare … true`. If the probe fails, they QSKIP. Because QTEST_MAIN returns whatever `QTest::qExec` returns, and a skip does not count as a failure, the program ends with 0 and CTest counts the test as passed. A quiet pass like that hides the fact that nothing was checked on this machine.

I'll move the probe into the shared test utilities as a function that returns the isolation arguments, or an empty list when no namespace can be made. The `geteuid` call goes behind `#ifndef _WIN32` there, so the test files no longer need `unistd.h`. For the status, I'll add a skip macro that records an environment skip before calling QSKIP, and a main macro modelled on QTEST_MAIN. It returns 77 (SKIP_RETURN_CODE) only when there were no failures and such a skip happened. Otherwise it returns the failure count unchanged.

I'm keeping ordinary QSKIP for rows that simply don't apply, so only the "machine can't do this" case changes the run's status. Any real failure still wins over a skip. The guiless variant wraps QCoreApplication. The test targets probably need SKIP_RETURN_CODE 77 set in CMake, and that still needs a look. To check the change: with no namespace available, the run should exit 77 and CTest should show it as skipped. When something fails, the exit status should be the failure count.